When a record page's slot bitmap disagrees with the page's count in the record page index, for example because a slot lost its occupied bit, deleting a record on that page can drive the count to 0. The page then gets freed while a record still lives on it, and data is lost. Deleting on such an inconsistent page should be refused with an "Invalid number of records on page" error.

In TKrxDiskTableData::ClearSlot the code fetches the record page and makes sure the slot is in range and occupied. It then clears the occupied bit, zeroes the slot and marks the page dirty. It never compares the bitmap against the count it has from the record page index. If the two disagree, the count can reach 0 while other slots are still occupied, and the page is probably released on that basis. The cheapest point to catch this is before the slot is cleared. If view.OccupiedCount() differs from count, I throw EKrxException with KrxError::InvalidRecordCountOnPage. Checking before any mutation means the page is left untouched when the delete is refused. I would rather refuse than silently repair the count, because the mismatch means corruption and guessing which side is right could lose records.

The test inserts two records so that the second lands in slot 1. It clears that slot's bit directly through TKrxRecordPageView and commits. It then reads the first record and checks that DeleteRecord fails with the exact message "Invalid number of records on page".